The tests seed the database with accounts, folders, expenses and income in several incompatible ways. The pick-list tests call a free `addAccount` that takes a one-letter chart code such as "E". Other suites call methods on an `EntryBooks` fixture. Some suites open the tables and write records by hand. Reading a test does not tell you which chart an account lands in, and every new suite grows its own seeding code. I want one shared way for every test suite to seed these records, with the chart named plainly, so the fixtures read alike and stay in step.

In this file the pick-list tests seed data with a free `addAccount(db(), "E", number, name, flag)` and a free `addFolder(db(), number, name)`. The "E" string is the only sign that the account goes into the expense chart. Nothing stops a typo, and a reader has to know the convention. Other suites do the same job differently. The entry tests call `books.addAccount(...)`, where the chart is a trailing boolean. The loop and report tests open `acc`/`accI`/`exp`/`inc` directly, call `d4appendBlank`, fill the record, write it and close with `code4close`. So there are three dialects for one job.

The cause is that seeding grew per suite. I want a single set of helpers in one `books` namespace that takes the `Database&` explicitly: `books::addAccount`, `books::addFolder`, `books::addExpense` and `books::addIncome`. The chart should be an enum, `books::Chart::Expense` or `books::Chart::Income`, rather than a string or a bool. I could instead keep the free helpers and teach them the other cases, or move everything onto `EntryBooks`. But the shell-based suites have no `EntryBooks`, and a namespace of free functions over `Database&` serves both kinds of suite (`shell.db()` and `books.db`).

In this file the change is mechanical. Every `addAccount(db(), "E", ...)` becomes `books::addAccount(db(), books::Chart::Expense, ...)`, and `addFolder` gains the `books::` qualifier. Where the trailing flag was passed it is kept: `false` for Travel and `true` for Bank fees. The calls that omitted it still omit it, so the helper probably keeps a default for that parameter; that needs a look when I write it. The one-line for loop that adds accounts 3, 7 and 9 gets too long and splits onto two lines. Record numbers and names are unchanged, so the assertions about row order, titles and grid width should not move.

Edge cases sit in the helper rather than here. `addExpense` must return the record number, because the loop tests collect those into `numbers` and the entry tests reopen that record. Each helper should leave the database closed afterwards, as the hand-written code did with `code4close`. The income case needs its own table, and the expense-only account in the income tests must stay out of the income chart.

The existing tests are the check. The pick-list tests should pass untouched in their expectations. In particular, the account list should show the flag and record number for each expense account, and the grid should widen when a tenth account is added. If a helper wrote to the wrong chart, the income suite's "without masters" test would catch it.